A web browser download is held whole in memory as it arrives, and a caught NZB, or a file with no name, has no size limit, so an endless answer keeps growing. A transfer should use no more memory than its read buffer, and a caught NZB or nameless file should stop once it passes the largest size an NZB file may have.

Today `start` calls `setReadBufferSize(0)`, so Qt may buffer an unbounded amount inside the reply, and nothing counts what a download has brought. I can bound the read buffer and track a received count with a per-download maximum. Only `CaughtContent` whose caught name is empty or ends in nzb gets the NZB bound. A file to save has no bound but the disk's, and a test must show that large ones still arrive whole while memory stays low. A bounded buffer brings a catch: bytes that came before the handover can fill it, and then no further `readyRead()` arrives. So I schedule one `appendAvailable()` from the event loop, guarded by a `QPointer`.

When a Content-Length is announced over the bound, I stop at once. Otherwise I stop when the count grows past it. The new `stopTooLarge()` marks the download and aborts it through a zero-delay timer rather than inside the reply's own signal. A named file gets a message giving the bound in MiB. A nameless one is dropped without a word, since it would be dropped anyway. Tests should cover chunked bodies, bodies that run until the close, an announced length, and the nameless case.